The two sample scenes, GoldenStream and RecedingStars, each set up their particle block field by field: texture name, picture, the particle effect from common_res.dll, particle size with a floor of 4, and additive blend. That shared setup is written out twice. I want the common "additively drawn glowing picture" setup to be stated once. Both scenes should keep exactly the values they have now, including their own colours and opacity settings. Then a later change to that setup cannot reach one scene and miss the other.

In GoldenStream and RecedingStars, the code takes a reference to controller.block and assigns the same five fields in the same way. The texture name and picture path/id differ. The effect is always {u"common_res.dll", kParticleEffect}, blendMode is 1, and particleSize is std::max of a width-derived size and 4. The size comes from w / 90 for the stream and w / 110 for the stars. After those five fields, each scene sets its own extras: the stream adds colourMode 1, two colours, an opacity envelope and more; the stars get one colour and a different envelope.

I'll add a small helper that takes the name, path, id and raw size and returns a filled BlockFields. It applies the floor of 4 itself, so callers pass std::uint32_t(w / 90.0f) or std::uint32_t(w / 110.0f) unchanged. Each scene then assigns the result to its block reference. Assigning a whole struct replaces every field, so the assignment has to come before the scene-specific settings, which is where it sits. A default-constructed BlockFields probably matches what the block held before for every field I don't set, but that's worth a quick check: any field the controller had set to a non-default value would now be reset. Writing a setter that mutates the reference in place would avoid that risk, but a returned value reads more plainly. The per-scene extras stay at the call sites because they really do differ.

Nothing outside these two functions needs to change. For testing, the block each scene produces should be checked against the old values, especially particleSize at small widths where the floor of 4 applies.